Auto-fitting a column's width in the virtual grid is slow when the grid has many rows but is still under the row limit for content-based fitting. Every cell's text is measured, even though columns often repeat the same values (dates, amounts, marks), and even after the column has already reached its widest allowed width. The fitted width should stay exactly the same, but be computed much faster.

Right now dopasujSzerokosc, when model_->wierszy is at most Siatka::WierszyDopasowania, walks every row from 1 to wierszy. It calls szerokoscTekstu on each cell's text and only afterwards clamps the maximum to the width of Siatka::SzerokoscTresci 'x' characters. Text measurement is the expensive part, and the loop pays it for duplicate strings and for rows that cannot change the result once the clamp is reached.

I'll compute that clamp width first and stop the loop as soon as tresc reaches it. I'll also keep a QSet<QString> of texts already measured and skip repeats, moving each text into the set after measuring it. The final std::min stays, because one measurement can jump past the clamp, so the result matches the old code exactly. Caching by string is enough here, since a repeated text in the same font always measures the same. A full width cache across calls would be more to maintain. One cost is the extra hashing on all-unique columns, which should be small next to font measurement. Tests should check that widths are unchanged for columns with duplicates, for columns that exceed the clamp, and for empty columns.